Reading an aircraft variable in a given unit costs two map searches: one for the unit restriction and another for the value. These reads sit on a frequently used path, so they should take a single look-up. What each read returns must not change. That covers a variable never set, one set with no unit restriction, and one restricted to a unit that is then cleared.

Right now SimState keeps two parallel maps keyed by (id, index): aircraftVars_ holds the values and aircraftVarUnits_ holds the only units code a variable answers in. AircraftVarIn searches aircraftVarUnits_ first and returns 0.0 on a mismatch. Otherwise it calls AircraftVar, which searches aircraftVars_ again. I want to merge the two maps into one that holds a small struct with both the value and the units code, where a units code of 0 means the variable answers in every unit. Keeping two maps and caching iterators would be more fragile than one lookup over a single key.

The semantics have to carry over exactly. A missing key reads 0.0. A nonzero units code that differs from the requested one reads 0.0, and anything else returns the value. Clearing a restriction with code 0 on a key that was never set should not create an entry, so that case only touches an existing one. Setting a nonzero restriction on an unset variable now creates an entry whose value is 0.0, which still reads as 0. Setting a value must leave any restriction alone. Any other code that iterates aircraftVars_ or counts its entries still needs a look, because unit-only entries now appear there. Tests should cover these cases:
- an unset read in any unit;
- a matching and a mismatched unit;
- a restriction set before any value;
- a value set after a restriction, with the restriction kept;
- a restriction cleared with 0.